Registration is only tested when every registry write succeeds, so nothing checks what happens if one value can't be stored while the DLL loads. In that case the library should still load, skip only the value that failed, and write every other value under both the driver key and the profile key. Separately, the test that stream calls move no data only uses a made-up handle. It should use a really mounted container disk and confirm that open, read, seek, write and close leave both the caller's buffers and the disk's contents unchanged.

The registration tests cover the happy path: a load writes kDriverValues under kDriverKey and kProfileValues under kProfileKey, and a later load writes them again. None of them makes a single write fail. I want to pin down that a failure while writing one value does not stop the load and does not cost any other value. The driver code probably already carries on past a failed write, but nothing holds it to that. A new fault helper included from DriverFaults.h provides a scoped ValueWriteFailure that makes the write of one named value fail while it lives.

The fixture already holds a loaded module, so the test frees it and nulls m_module first. That way each iteration controls its own load. It loops twice, once with the driver key as the failing key and the profile key as the other, then the other way round. Within each pass it goes through every value name of the failing key. For each name it deletes both keys so that no earlier load leaves results behind. It then loads Ferrovane.dll while the failure is in scope, and lets the failure end before checking anything. The expectations are that LoadLibraryW still returns a module, that the failing key holds exactly its expected map minus that one name, and that the other key holds its full map. A SCOPED_TRACE with the value name, narrowed into a std::string, shows which value broke a given iteration.

An edge case is the order inside the loop. The module must be freed before the registry is read and before the next iteration deletes the keys. Otherwise unload-time behaviour or a still-loaded module could blur the results. Comparing whole maps, and not just checking that the failed name is absent, also catches a failure that stops the writes after it or corrupts a neighbouring value.

The stream test has a weaker gap. It calls open, read, write, seek and close with the made-up handle 0x1234, and checks only that open hands back the handle, that read, write and seek return zero, that close returns TRUE, and that one byte of a stack buffer stays 'x'. That cannot show that the calls leave a real disk alone, because no disk exists. I mount one instead. I build a record with MakeRecord for a 4096-size container with a password, call m_init with an active-key path, and write a sector of 0x6B bytes to sector 0 through IOCTL_DISK_WRITE. The stream calls then run against that handle, with open asking for both read and write access. Open must hand back the handle, and read, seek and write must all return zero. The whole 512-byte buffer must stay 'x' after both read and write. Close must return TRUE. Reading sector 0 back through IOCTL_DISK_READ must still give the stored bytes. I seek to 512 before writing, so a write would land either at 512 or, if the seek did nothing, on sector 0, which the read-back covers. Only sector 0 is checked afterwards. The test ends with m_deinit so the disk does not outlive it.

The existing checks that the FRV_PowerUp and FRV_PowerDown exports exist stay as they are. The fault helper itself lives in the shared test support and needs to exist with the constructor taking a value name. I should check that it really hooks the registry write the driver uses.

Between them, the two tests pin down that registration tolerates a failure one value at a time and keeps the rest, and that the stream entry points are no-ops for data, both in memory and on disk.